When a new session starts, it clears its output message queue before creating a fresh one. Because queue file keys can collide, this can delete a queue that another live session of the same user is still using, which breaks that session. Only stale queues should be cleared. A queue that is in use must be left alone, and the new session's own creation should then fail cleanly.

Right now `remove_queue` looks up the queue under the file's key. If `MSltIsOwnQueue` says the queue belongs to this user, it calls `msgctl` with `IPC_RMID`. That guards against removing another user's queue. It does nothing about my own other sessions, because `ftok` keys collide for them too. `spawn` calls `remove_queue(outq_path_)` so it can start with an empty output queue, and this can wipe the queue of a peer that is still running. The condition needs a third check: remove the queue only if it is not in use. I'll add an `MSltInUse(qid) == 0` test next to the ownership check, probably with that helper living in the same place as `MSltIsOwnQueue`. I still need to check how "in use" gets decided, for example through attached process ids.

I'm not adding a fallback to a different key in `spawn`. When the queue is live, it stays, and the exclusive create that follows fails, so `spawn` returns false. That surfaces the collision instead of hiding it. The comments on `remove_queue` and in `spawn` should say this. Tests should show that a stale queue owned by this user is still removed, that a live queue of this user survives and makes the second spawn fail, and that another user's queue is untouched.